Applying a patch file to a source only checks that the source is the right one. Nothing checks what comes out. If the stream is damaged or stops before the target size, for example, the rest is zero-filled and `apply` still reports success with a wrong file. I want patch files to carry a check of the expected result, and I want `apply` to refuse to write a result that fails it. On failure it should leave the unchanged source and exit with an error. `patch-info` should show that value and, when also given the source, say whether the result would match. Existing patch files must keep working.

A patch file today starts with a 16-byte header: the "ZQP1" magic, then source size, target size, and a checksum. That checksum is `patch_checksum` over the source. So `apply` can tell it has the wrong input, but it has no way to judge its output. If the stream ends early, the decoder zero-fills up to `target_size` and the run counts as success. The tests need to show exactly that: a header claiming 12 target bytes over a stream that builds "abcabcXXXXX" must fail. Only a check on the target can catch it.

I'll store a CRC-32 of the target, computed with `crc32_update` from 0, in a new header field right after the source checksum. That makes the header 20 bytes. I'm not reusing the checksum field, because source verification is still wanted. I'm not putting the CRC at the end of the file either, because trailing bytes can't be told apart from stream bytes. A new magic, "ZQP2", lets a reader see the longer layout before it reads any stream bytes. Old "ZQP1" files still parse with the 16-byte header and no CRC, and they apply exactly as before. The parsed header records `has_target_crc` and `header_size`, so the code that reads the stream offset or stream length uses `header_size` instead of a fixed constant.

With two magics, the order of checks changes. The parser must recognise the magic first and then demand the header length for that layout. A file starting with "ZQP2" but only 16 or 17 bytes long is then refused as too short, not read as a v1 header. A magic that matches neither, such as "ZQP3", gives a not-a-patch-file error naming both accepted magics. In the zqtool test the old "wrong magic" case used "ZQP2", which is now valid. I'll move that case to "ZQP3", padded to 21 bytes, past the full 20-byte header, so that only the magic is wrong. A separate case covers a "ZQP2" header that is cut short.

On the apply side, `vpatch_checked` wraps `vpatch`. It computes the CRC of the patched bytes before writing anything. On a mismatch it writes the unchanged source and returns `VPATCH_WRONG_TARGET`, so the output file holds "abc" and the tool exits 1 with "target CRC-32 differs". The embedded tables keep `patch_entry` as it is and gain the parallel arrays `patch_ext_crc` and `patch_dat_crc`. Whatever generates those tables and the run that walks them probably needs updating too. I'll look at that separately.

For `patch-info`, I'll accept an optional second argument, the source. Without it, a v2 file prints `target_crc  0x…`. With it, the tool applies the patch in memory and reports either "the result matches target_crc" or the CRC error with exit 1. A v1 file reports "no target_crc to check". Three or more arguments count as a usage error with exit 2.

The tests need to pin down several things. The reported stream length becomes the file size minus 20. Apply must succeed with the right CRC and fail with the wrong one, leaving the source in place on failure. The truncated stream must be caught. A v1 file must still apply unchecked. `patch-info` must cover the right CRC, the wrong CRC, and v1, with and without a source. The header layout test fixes the byte order of the stored CRC.